The Qt host for dialogs cannot show hosted controls: a dialog whose template contains a hosted (ActiveX-style) tree fails, because the host has no widget for that kind. Dialogs that hosted scripted controls, like a project/stream picker, therefore cannot run there. Several other things are missing too. Such a control needs to show its items as a tree, and picking an item must reach the dialog as a selection change. A drop-down combo that fills its list only when it opens must get that notice before its list appears. Controls that provide a tooltip should show it.

Today `MakeWidget` builds widgets for edits, combo boxes, list boxes, list views, progress bars and a few other kinds. A control whose kind is "hosted" matches none of them, so the dialog cannot be shown in the Qt host. `ControlState` also carries nothing about a hosted control's items. The capture side now fills `tree` with `HostedItem`s in depth-first order, plus an `installed` flag and a `tooltip`, so the host has what it needs to draw them.

For the hosted control I'll use a headerless, single-column `QTreeWidget`. Each item stores its position in `c.tree` under `Qt::UserRole`. A click then sends `Act(Select, id, "#index")`, the same shape the list view's click already sends. I rebuild the tree from the depth values by keeping the last item seen at each depth. For each entry I cut that stack down to the entry's depth, which I clamp at zero, and then parent it to the top of the stack, or to the root if the stack is empty. A depth that jumps ahead by more than one simply attaches to the deepest parent there is, which is acceptable.

Rebuilding on every `Refresh` would drop the expansion state and the scroll position. So I store a "shape" string list as a widget property, made from each item's depth and text plus a "(not installed)" marker, and I only clear and rebuild when that list changes. Selection is applied on every refresh by walking the tree with `QTreeWidgetItemIterator`. The placeholder row shown when no implementation is installed has no index, so the check on `isValid` keeps it from indexing into `c.tree`.

Both the hosted tree and the existing listview table are `QTreeWidget`s. The refresh dispatch therefore has to test `c.kind == "hosted"` before the generic table branch, or hosted trees would go through `RefreshTable`.

For combo boxes, Windows code fills some drop-down lists lazily when it gets `cbn::DropDown`. A plain `QComboBox` opens its popup without telling anyone. I considered watching the popup view's show event, but subclassing and overriding `showPopup` is simpler. The override calls a callback that sends `Act(Action::Kind::Open, id)` and only then shows the list, so the items added by the handler are present when the popup appears. This relies on the `Open` action raising the drop-down notification on the framework side, which still needs a look. Tooltips are cheap: `setToolTip(Q(c.tooltip))` on every widget during refresh.

Some smaller changes go with this. `TakesBuddy` should include "hosted" so that a static label in front of the tree gets it as its buddy and its mnemonic works. Height is handled on the layout side: a hosted control gets the same height as a list view there. The test should build a dialog with a hosted two-level tree and a drop-down-list combo. It clicks the child item and checks that the dialog's `OnNotify` receives `hcn::SelChange` with that item's selector. It calls `showPopup` and waits for the combo to hold the one lazily added string. It activates that entry and waits for the tooltip to reflect it. Finally it presses Return and checks that `DoModal` returns `IdOk` with the expected selection kept.